Two separate copies of the rule for which characters end a paragraph exist. The document-sync code has its own private helper, and the attributed string class has another one hidden in its implementation file. Both accept newline, carriage return, U+2029 and U+0085 today, but nothing keeps them in step. I want one definition that both places use, so a later change to the rule cannot make the two drift apart.

In this file, followDocumentChange decides whether a document edit can be mirrored into the AttributedString in place. It uses a local endsParagraph helper to reject edits that remove a terminator or insert one, and to check whether the character before from ends a paragraph. AttributedString::paragraphRangeForRange depends on the same idea through a function named isParagraphSeparator in an anonymous namespace. The two bodies match character for character. If they ever differed, this file could treat a span as inside one paragraph while the AttributedString split it at a different point, and the paragraph style copied from from - 1 would then be wrong.

The natural owner of the rule is AttributedString, because it already defines what a paragraph range is. So I am moving isParagraphSeparator into the class as a public static inline member and deleting both private copies. Making it static needs no instance, and the checks here only have a QChar. I am not copying the helper into a shared utility header, because that would pull the rule out of the class that uses it. Behaviour should be identical. A test should check that all four terminators end a paragraph and that the line separator U+2028 does not.